The export module exposes a convenience that turns a grid into CSV bytes in memory. Yet the only real output path writes CSV to a device. The in-memory helper is used only by tests and the benchmark, so it is public API that production code does not need. I want that helper gone from the export interface. The tests and the benchmark should keep comparing against exactly what the CSV writer emits, in both UTF-8 and GB18030, so the export behaviour stays as well pinned as today.

Today the export header declares two things: writeCsv, which writes a grid to a QIODevice with an encoding and a Progress, and gridToCsvBytes(grid, encoding), which returns the bytes in memory. The tests call gridToCsvBytes as the reference for what the window and CLI write: grid export, CLI export, CLI reports and user feedback. The benchmark calls it to time CSV generation. Nothing else probably needs it, and keeping it in the header widens the module's surface for test convenience only. That is the need.

I'll drop the declaration (and its definition) and give the test support header a helper, test::csvBytes(grid, encoding). It opens a QBuffer for writing, calls writeCsv with Progress::silent(), and returns the buffer's data. The support header then needs GridExport.h and QBuffer. The benchmark isn't a test and shouldn't pull in test support, so it gets a small local csvBytes(grid) in its anonymous namespace that is fixed to UTF-8, the only encoding it uses. Duplicating five lines is cheaper than keeping a public function for them.

Every test call site swaps gridToCsvBytes for the helper with the same arguments, so the comparisons stay the same. One thing to note: I ignore writeCsv's bool result. A QBuffer won't refuse writes, so that's fine here. The existing tests already pin down the key cases: quoting, CR LF line ends, hidden rows and columns, GB18030 versus UTF-8 for characters GBK lacks, and identical bytes from the window, the CLI and files. Their expected bytes stay unchanged. I still need to grep for any other caller of gridToCsvBytes before removing it.